Opening a view with many nodes is slow. Every node builds its QML item by compiling its node file again, even when many nodes use the same file, and the cost grows with each node added. Compiling each node file should happen once per QML engine and then be reused, so that large views open quickly and behave exactly as before.

Right now the GuiNode constructor creates a fresh QQmlComponent from the node's URL, parented to the node itself. That means a full load and compile of the QML file for every node. On an error it deletes the component, and also when create() gives no QQuickItem. Most nodes share a handful of URLs, so nearly all of that work is repeated. I'll add a small cache keyed by engine and URL. It holds components parented to the engine, so they die with the engine. I'll hold them in QPointer so a destroyed engine's entry reads as null and gets rebuilt rather than dangling. Caching per engine matters because a component is tied to the engine that compiled it.

Once components are shared, the constructor must stop deleting them on the error paths. A component that fails to build stays cached and keeps failing. I think that is acceptable: the error is still logged each time, and overridden URLs probably point at fixed files. The cache is a function-local static, so it is only safe from the GUI thread. Entries for dead engines stay in the hash as null pointers, which is a small leak. A test should check that two nodes with the same URL in one engine share one component. It should also check that a second engine gets its own component, and that a broken file still logs the error without crashing.